The repair deletes the line that gives up its key to the row its entries vouch for. Nothing yet checks that this line's bytes are really gone from the repaired file when the engine is built to leave deleted content on disk. That check is wanted, because deleted data must not linger in the file. The secure-delete test already sets up such an engine, and the new check needs the same setup.

In the secure-delete test file, an anonymous namespace holds two things. One is the LeaveDeletedContent auto-extension, which runs "PRAGMA secure_delete=OFF" on every new connection. The other is the EngineLeavingDeletedContent guard, which registers that extension in its constructor and cancels it in its destructor. Because they are file-local, the repair witness tests cannot use them. I want a new repair witness test to create the guard right before calling repair() and then check that the deleted line's marker text ("Ecartee") is not in the file. Copying the class would let two versions drift apart, so I'm moving it as is into a shared header, support/engine_leaving_deleted.h, under the testsupport namespace. Both files will include it.

The guard must stay non-copyable. Two destructors cancelling the same extension would unregister it too early. The secure-delete test keeps its behaviour, with its local now typed testsupport::EngineLeavingDeletedContent. The extension only affects connections opened while the guard lives. So in the repair test it has to be created after the damage is written and before repair() opens its connections. The test should pin down three things: one duplicate is reported, the changed row's key is gone, and no bytes of the removed line are left in the file.